When the program is started with a camera file (a menu entry's %f, or a file manager's "open with"), it opens that file on the window's thread. On a slow card or share the window hangs before it is even painted. The file should open without freezing the window. The start-up measurement for bench/heatshelf should still end only when the file has been shown or refused and the window painted.

Today main calls app.OpenDocumentFile on the first argument synchronously and then arms the start-up probe, HEATSHELF_STARTUP_PROBE. The open is moving off the window's thread: OpenDocumentFile becomes void and takes an optional done callback that hears whether the file was shown. So arming the probe right after the call would stop the measurement before the file is actually open. That would make the bench number meaningless. The probe has to be armed inside the callback, and the main frame then updated so a paint follows. MainFrame can be null, so I check for that first.

Without a file argument nothing is pending, so the probe is armed straight away as before. The voice probe stays where it is. One edge case remains. The header says done is not called at all when a newer step gives the open up. A superseded start-up open would then never arm the probe, which is probably acceptable, since at start-up nothing else should supersede it. A test should check that the probe fires after a refused file as well as after a shown one.